The CLI already parses the screenshot, tap, swipe, type and key commands, but each one just reports that the command is not available. These commands need to actually reach the phone, so users and scripts can capture the screen and drive input from the command line. When screenshot is run without -o, it should save to a sensible default location rather than fail or write nowhere. The existing rules must keep working: "-o -" sends the PNG to stdout, and combining that with --json is still rejected with the current message.

Right now dispatch_screenshot and the Tap, Swipe, Type and Key branches of dispatch_command build their argument structs and then call not_available. The structs are marked [[maybe_unused]] so they compile without warnings, and the screenshot path ends with an empty CommandOutput sitting after that call. The ops layer exposes screenshot, tap, swipe, type_text and key, and each probably takes the session context plus the args struct and returns a CommandOutput. The fix is to await those calls. A comment in the screenshot code already points to ops::default_screenshot_path(c.phone) for the case where no -o is given.

For tap, swipe, type and key I plan to make the args const and return standard(co_await ops::..., g), which matches the autoclicker branch below them, so all output goes through the same --json or plain formatting. For screenshot I bind out as const from co_await ops::screenshot(ctx, args) and leave the rest alone. If the output is not going to stdout it goes through standard. Otherwise the code that follows, which I am not changing, writes the PNG. One alternative is to leave args.path empty and let ops choose the default. I am not doing that, because the comment shows the dispatcher is meant to choose the path.

The path conditions need care. If -o names a file, that file becomes the path. If there is no -o, the default path is used. If the value is "-", to_stdout is true and args.path stays empty. I need to check that ops::screenshot handles an empty path by returning the image bytes rather than writing a file, since the stdout branch depends on that. The check that rejects "-o -" together with --json still runs before anything touches the device. Once every use is real, the [[maybe_unused]] on ctx in dispatch_screenshot comes off. The one on dispatch_command's ctx can probably stay for now and should get a look later. The order of the SwipeArgs fields stays the same; only the line is reflowed.

Tests should check the following. Each of the four input commands passes its parsed fields through unchanged, including hold_ms, duration_ms and timeout. Screenshot without -o uses the default path for the chosen phone. Screenshot with -o writes to the given path. "-o -" gives an empty path and sends PNG bytes to stdout. "-o -" with --json still fails with the same message. None of these commands produce the "not available" error any more.